The peak-memory tests for scenarioc measure a child forked straight from the test process, so the reported peak is probably not scenarioc's own: a child that forks from a large process and then execs can keep that process's high-water mark. Under AddressSanitizer the figure is inflated further by the quarantine of freed blocks, which has forced a very loose bound. I want the measured peak to reflect scenarioc alone, and the sanitized bound tightened to match, so that the tests still catch real memory regressions in both kinds of build.

Right now peak_of builds an argv from SCENARIOC_EXE and the arguments, flushes stdio, forks the test process itself, and in the child opens the input and /dev/null, dup2s them onto descriptors 0, 1 and 2, and execs. The parent loops on wait4, retrying on EINTR, and takes ru_maxrss times 1024 together with the exit status, or 128 plus the signal number. My worry is where the child starts. On Linux the maximum resident size probably carries across exec from the process that forked, and the gtest binary is not small: it has built 16 MiB texts (4 MiB when sanitized) and, under ASan, has a runtime of about 25 MiB of its own. So the number partly measures the test, not scenarioc.

The cleanest fix is to do the fork, the redirection and the wait4 in a tiny separate program, peak_memory, that does almost nothing else. Its resident size at fork is negligible, so the child's peak is scenarioc's. The test runs it through testing_support::run_command, passing the input path, SCENARIOC_EXE and the arguments, each single-quoted, and sends its standard output to a file in a TempDir. The helper prints the peak in bytes and then the status, which I read back with an istringstream into p.bytes and p.status. I prefer this to shrinking or resetting the test process before each fork, which would be fragile and would depend on kernel details.

Under ASan the quarantine of freed blocks is the other large term; left at its default it would largely be what gets measured. I prepend ASAN_OPTIONS with the caller's existing value followed by quarantine_size_mb=8. If the caller's value is empty, that yields a leading colon, which ASan probably tolerates, but it is worth checking. With both effects gone, the sanitized bound can drop from 24 * input + 256 MiB to 16 * input + 128 MiB, and the comment should name the shadow memory, the red zones and the runtime's own size rather than the freed blocks. The unsanitized bound stays at 8 * input + 64 MiB.

Failures need care. If run_command returns non-zero I return a default Peak, whose status of -1 makes any assertion on status fail visibly. If the output file is empty the stream extraction leaves the defaults too, but if it is malformed the field that fails to parse is set to 0. The quoting assumes no argument contains a single quote; the arguments come from the tests themselves, so that holds, but it is a limit to keep in mind.

Beyond this file, the build has to compile peak_memory and define PEAK_MEMORY_EXE for the test, the same way SCENARIOC_EXE is defined. The fcntl, resource, wait and unistd headers leave this file, and sstream comes in. The helper must keep the old behaviour: stdin from the given path, stdout and stderr to /dev/null, peak in bytes, and 128 plus the signal number for a signalled child. The existing scenarios, held to the tighter sanitized bound, are what pin this down.